The test that checks another thread's add waits for a running notification gives the adding thread a fixed 30 ms sleep and then asserts the add has not finished. On a loaded machine the adder may not even have reached the lock by then, so the check proves nothing. On a fast machine the test simply wastes time. The test should wait until the adder is actually blocked, or has wrongly finished, before checking, and still give up within a bounded time on a slow machine.

Right now the test starts the adder thread, which calls list.add and then sets added. The main thread then sleeps for 30 ms and expects added to still be false. The sleep is only a guess at how long the adder needs to reach the point where it blocks on the list's lock. If the scheduler is slow, the adder may not have started at all. Then EXPECT_FALSE(added) passes even if add would never block, so the test's claim is hollow.

I want to wait on an observable condition instead: either the adder has finished, which is a failure the next expectation catches, or the adder's thread is asleep. On Linux the adder can record its own kernel tid through syscall(SYS_gettid) into an atomic. The main thread can then read /proc/self/task/<tid>/stat. I search for the last ')' rather than the first, because the comm field can contain parentheses, and the state letter sits two characters after it. 'S' means the thread is sleeping, which is what blocking on a mutex looks like. I poll with the shared test::WaitUntil helper from support/test_time.h, which other tests are moving to as well, so the wait is bounded and stretched the same way everywhere.

There is one edge case. A sleeping state could in principle come from something else, such as allocation inside add. But the thread would not stay asleep forever, and added still guards against completion. The adderId != 0 check keeps the poll from reading a nonexistent task before the tid is stored. The release of the blocker and the final expectations stay as they are.